Every check reads the fields it needs straight from the table, so the consistency analysis is slow. A field such as AnBase or the establishment's inscription is fetched from the table, converted and copied again each time some check asks for it, even when the table still stands on the same record. Over the hundreds of thousands of reads in a run, this repeated work adds up. Each field should come from the table only once per record. The values the checks see, and the results they produce, must not change.

Today CamposDaTabela::Gravado finds a field's slot by the name's address. On first use it fills in the field's index and whether the field is text. After that, every call goes back to the table. A text field comes from fieldValue, and its QString is moved out of the QVariant. A Boolean goes through Fields(...).AsString(). Nothing remembers the result, so when many checks ask for the same field of the same record, the table is read and converted once for each of them. Aparado then trims that copy.

I want a per-table record counter and, in each slot, the cached text plus the counter value it was read under. Gravado returns the cached text when the two counters match. Otherwise it reads as before and stores the result. The counter must move whenever the table stands on a new record. For the vinculo table that is mesmoEstabelecimento, which the walk calls on every record before any check reads it. For the establishment table it is the start of analisaEstabelecimento. This relies on the checks never moving the walked tables, which the walk itself requires. I am not detecting the cursor position from the table itself, because the counter is cheap and the driver already knows when the record changes.

Edge cases matter. A counter of zero means no NovoRegistro call has happened yet. Tables that are never advanced this way must keep reading straight from the table, so I cache only when the counter is nonzero. When a slot is first filled, its record must be reset to zero so it cannot match by accident. Other tables read through CamposDaTabela may still need the same call wherever their record changes; that needs a look. A test should show that repeated reads within one record return the same value, and that after advancing and calling NovoRegistro the new record's value appears rather than the stale one. It should also show that, before any NovoRegistro call, a changed record is still read fresh.